E2WRITE and E2BLOCKWRITE copy their source from RAM, and BITHI and BITLOW test bits in RAM. Today the compiler accepts a typed constant or other program-memory object as that argument. The routine then silently reads whatever RAM sits at that address. Such sources should be refused with "Expected a variable".

Right now E2Write and E2Block parse the source with a plain Designator(false), which takes any designator and returns it. Nothing checks where the object lives. BitFunction works the same way. So a CONST typed constant, a record field reached through WITH, or a VAR parameter or pointer target under {#X CODE} all compile. They are program-memory objects, but the emitted code reads them as RAM. A check already exists for written destinations (CheckWritableVariableRef, which reports DestinationInProgramMemory). The read case needs a sibling check on VariableRefs.VarRefInFlash that reports ExpectedVariable. I'll wrap it as DataMemoryDesignator, beside WrittenDesignator, for the two EEPROM routines. BitFunction gets the check right after its Designator call. The written path of E2Block keeps WrittenDesignator.

Tests should cover a constant, a field, a WITH-bound field, a VAR parameter and a dereferenced pointer inside a CODE procedure. They should pin the caret just after the offending argument. They should also confirm that RAM arguments still compile, including passing constants to a CODE procedure's VAR parameters.